The dialog layout tables still carry data that nothing seems to use: each template has a numeric dialog id and a font point size, and there are dialog id constants for the About box and the entry form. The comments on the rect height and control id are trailing remarks, and the control-id one says "-1" instead of naming the constant. Together with other leftovers elsewhere, such as an unused date conversion, this makes the tables look as if they drive more than they do. Please trim the layout data to what is actually read, and make the comments clear.

Today `DialogTemplate` holds an `id`, a caption, a font family, a `fontPoints` value and a rect. `ENTRY_FORM_TEMPLATE` is built with `IDD_ENTRY_FORM` and 12 points, and `ABOUT_TEMPLATE` with `IDD_ABOUT` and 8 points. My working assumption is that the code building the dialogs reads the caption, font family, rect and the control arrays, and never reads the template id or the point size. The `IDD_` constants would then exist only to fill that unused field. Before removing anything, I still need to search the project for `fontPoints`, `.id` on a template, `IDD_ABOUT` and `IDD_ENTRY_FORM`.

The point sizes differ, 12 against 8. If some code does read `fontPoints`, dropping it would change how a dialog looks, so that search matters more than the one for the ids. If the search finds no readers, I remove both fields and both constants, not keeping them "for reference". A value that nobody reads suggests it matters, which is the confusion this cleanup is meant to fix. `DialogControl::id` stays, since controls are addressed by their `IDC_` ids. I move its trailing comment above the field and make it name `IDC_STATIC` rather than -1. I do the same for the combo-box note on `DialogRect::height`. The same sweep covers the unused `ToQDate` and a header comment that still talks about `WM_COMMAND`.

Because both templates use aggregate initialization, removing fields means rewriting both initializers. A missed one will not compile, so the compiler catches any gap. For tests, I want the build to pass, and existing checks on the caption, font family and rect of both templates to stay unchanged. If there is a layout or screenshot test, it should confirm that neither dialog's font or size changes.